Internet shortcut (.url) files saved by Windows editors are often written as UTF-16 with a byte order mark, or as UTF-8 with a BOM. When the Favorites import reads such a file, the shortcut's section and URL are not found and the bookmark is silently skipped. These shortcuts should import like any other. Text that has no mark should read as it does today, and broken UTF-16 should not derail the import.

Today shortcutAddress hands the raw bytes, capped at kMostShortcutBytes, straight to IniFile::parse. A UTF-16 file has a NUL beside every ASCII byte and starts with FF FE or FE FF, so "[InternetShortcut]" and "URL=" never match and the value comes back empty. I want a helper in the utf8 module that takes the bytes and returns UTF-8 text with any mark removed. UTF-8 with a mark just drops its three bytes. UTF-16LE or BE is decoded unit by unit and written out with the existing append. Anything without a mark is returned unchanged. This keeps the INI parser working on one encoding and leaves its callers alone. The alternative, teaching IniFile about encodings, would spread the concern to every caller.

The edge cases are in the UTF-16 decoding. A high surrogate followed by a valid low one combines into one code point. A lone high or low surrogate becomes U+FFFD, defined as a named constant. The byte cap may cut the file mid-unit, so a trailing odd byte also becomes U+FFFD rather than being dropped or read past the end. The header comment should say all of this. The favorites test should add a UTF-16LE shortcut with CRLF line ends and expect it imported with its file name as the description, raising the expected count from three to four.